Today, if the disk fills up while the app saves the user's settings, file list, recent files or resume positions, the old file is already truncated and only part of the new one gets written. The user loses state. Saving a state file should either replace it with the complete new contents or leave the old file untouched. In both cases no partial file and no stray leftovers should remain.

At present a write open in this header's file layer uses either CREATE_ALWAYS or, with FILE_WRITE_OVER, writes over an existing file from offset 0. Both touch the target at once. When the final flush fails, the writer's destructor ends the program with the fatal "Write error", but the damage to the target is already done. I want a new open-mode bit in this enum that sends the bytes to a temporary file named after the target's full path with ".tmp" appended. Only after a clean flush and close does that file take the target's place. On a failed flush the temporary file is deleted and the same fatal error follows, so every state file stays whole.

The platform has no one-step replace, so the old file is deleted and then the temporary file is renamed. If the rename fails after the delete, the temporary file must stay, because it is the only complete copy. The new bit cannot be combined with FILE_WRITE_OVER, since writing over in place defeats the purpose. The checks that opening the target would have made now have to run on the target first. A folder at the target path refuses the open, and a read-only target opens only with FILE_WRITE_CLEAR_READONLY. I'll document all of this next to the enum. While I'm in the header I'll also note that ReadLine with size 0 reads and writes nothing.

Tests should pin down several behaviours. The old bytes stay intact until the close. The hidden attribute carries over through the rename. A refused open leaves no ".tmp" behind. A full disk, whether it hits partway through the data or at the final flush, keeps the old file byte for byte and leaves no ".tmp".